The simulated board's --flash-out and --eeprom-out dumps are raw binaries running from address 0 to the highest written address, with gaps filled with 0xFF. An image written high in the address space, such as 16 bytes at 0xFFFFFFF0, therefore produces a dump of gigabytes. The dump should record only the bytes the memory actually received. Two boards that received the same bytes should produce identical dumps.

Right now the usage text says --flash-out writes raw binary from address 0 up to the highest written address, with unwritten bytes as 0xFF. MemoryImage keeps a map from address to one byte, and toBinary fills every gap. A few bytes near 0xFFFFFFF0 make the dump about 4 GiB. A multi-megabyte image also costs one map node per byte. I could keep the binary format and cap the extent, but then high writes would be lost. A sparse binary cannot say where its pieces lie. So I am switching the dumps to Intel HEX, built by EncodeImage from contiguous segments. Data records hold at most 16 bytes and never cross a 16-byte boundary. A type 04 record is written wherever the upper 16 bits change, starting from 0, and the end-of-file record comes last. This makes the text depend only on the bytes received.

While I'm here I'm pinning down addressing in the help text. After type 02, or before any extended record, the address is base plus a 16-bit offset that wraps within its 64 KiB. After type 04, it wraps at 4 GiB. HexLoader needs a linear_ flag for this, and reset must clear it. Tests should compare the dump to EncodeImage, check the exact EEPROM text, and cover the high-address case.